When the program is minimised and a window of it opens, such as a dialog or a game window, it appears alone on screen even though the rest of the program is hidden. When the program is restored, the windows come back in an arbitrary stacking order, so a box can end up behind the game or launcher that owns it. The window waiting for the user's answer may also stay in the background without keyboard focus. While the program is minimised, new windows should wait and return with the rest of it. On restore, owned windows should sit above their owners and the modal window should come to the front with focus.

Today `Restore` takes the windows that `Minimize` hid from `hiddenByMinimize_` and shows them in list order. It calls `ShowAgain` for forms and `show` for the rest, then un-minimises every visible program window. Nothing holds back a window that is opened while `minimized_` is set, so it simply pops up on its own. I plan to add a public `ShowWithProgram`. When the program is minimised and the window is a program window, it appends the window to `hiddenByMinimize_`; otherwise it calls `show`. Call sites that open windows will probably need to switch to it, and each of those still needs a look.

The stacking problem comes from show order. A window mapped after its owner lies above it, and the window manager keeps it there. So I sort the list by how many parent widgets stand above each window, owners first. `stable_sort` keeps the existing order among windows at the same depth. The depth helper treats a null `QPointer` as depth zero, so a window that has been deleted in the meantime does no harm. It stays skipped by the existing null check. I also un-minimise each window right after showing it, while still keeping show before un-minimise for the task-bar reason. The later loop over `topLevelWidgets` stays as it is.

Finally, if `activeModalWidget` returns a window, I raise and activate it so it takes the keyboard. A test should minimise the program, open a box owned by a game window, and restore. It should check that the box did not appear while minimised, that it is mapped after its owner, and that the modal ends up active.